The electrode equation, emf = Ezero − Slope·pH + j corr·[H+], is written out by hand in several places. The initial values turn [H+] into pH with their own formula. The normal equations build their derivative rows and residuals separately. The adjusted-emf uncertainty does its own implicit differentiation. If any one of these copies drifts, the fit, its residuals and its uncertainties quietly stop agreeing. I want the equation and its derivatives defined once and checked against the equation itself, with no change to the numbers the calibration produces.

Initial values can be computed in a single sequential pass. The two-halves threaded path is not needed.

Today the model lives in at least four forms. modelPoint computes pH as −log(h)/log(10). The normal-equations code has a derivatives row of Number(), single(1.0f), −pH and h. It has a double fast path that recomputes row2 = −pH and row3 = h and evaluates the residual inline. residualAt repeats the equation on Number values with single-precision parameters. adjustedEmfGradient derives h from pH with exp(−pH·ln10) and hand-codes dMismatch/dpH as Slope + j corr·h·ln10. Nothing ties these together, and no test checks that any of them match the equation.

I'll gather these pieces in one electrode-model unit. It will hold the pH↔[H+] conversions, the emf evaluation (one overload on Number and one on plain doubles), the design row, the slope of the mismatch with respect to pH, and the adjusted emf and its pH slope. The design row does double duty. The equation is linear in Ezero, Slope and j corr, so the row is the parameter derivative of the emf, and its negative is that of the mismatch. The root case of adjustedEmfGradient then reads as the chain rule: dAdjusted/dpH times x[k]/dMismatch/dpH, plus the direct gradient at fixed pH. I prefer that to keeping a separate dpH array, which is just the design row divided by dMismatch/dpH.

The results must not move, so precision is the main edge case. residualAt must still evaluate with single-precision parameters promoted through Number, in the same order as before: h·j corr + (Ezero − pH·Slope). The double path must keep the same grouping too. In the normal matrix, x[1]·x[1] is 1 and x[2]·x[2] equals row2·row2, so the sums stay as they were. The adjusted gradient should multiply in the old order, j corr·ln10·h times the pH derivative, and then add −h for j corr. The non-root return must still be {0, 0, 0, −h}. kParameterCount moves into the shared header, and index 0 of the parameter and row arrays stays unused.

I'm also taking out the model-ahead thread in computeInitialValues. It modelled the second half on another core, then had to read those values back, find where they stopped, and empty anything stored past the first failure. The plain loop stores each point and returns at the first failure. That is the point-by-point behaviour the old test was checking for, and here it holds by construction. The LargeTitrationsStopAtTheFirstFailure test goes with it. Whether second_thread.h and kPointsWorthASecondThread are still used anywhere else needs a look.

The new test should pin the equation to its derivatives numerically, over a few parameter sets. These include a negative slope, a negative j corr, a zero j corr, and pHs from acidic to neutral. It should check that pH survives the round trip through [H+]. Each design-row entry should equal the emf change for a unit step in that parameter, which is exact up to float rounding because the equation is linear. The mismatch at the model's own emf should be zero. The mismatch pH slope should be the negative of a central finite difference of emf in pH. The adjusted emf pH slope should match a finite difference of adjustedEmf at a fixed emf. Tolerances scale with the magnitude so large slopes don't fail on relative error.

The existing initial-value, factorAndSolve and fit tests should stay green unchanged. That is the check that the refactor left the numbers alone.